A kit can declare any number of regions, and today every region that plays on attack is listed under each note of its key range. A file with hundreds of thousands of regions therefore costs memory and load time without limit, and every note-on walks a huge list even though it only ever chooses among the first 64 regions whose velocity range holds its velocity. Loading should stop taking regions past 100,000, and each note should list only regions that some note-on could actually choose. Playback must stay exactly as it is.

Right now `mapRegionsToNotes` skips only regions that lack `attackTrigger`. Every other region is pushed onto `regionsForNote` for each note from `lokey` to `hikey`, and the note is marked in `mappedNotes`. `loadKit` takes every region that `walkHeaders` hands it. Both the region table and the per-note lists can grow without bound. A region is useless to a note once 64 earlier regions already cover each of its velocities, and also when its range holds no velocity in 1..127, such as `lovel=0 hivel=0` or `lovel=90 hivel=80`.

Cutting each note's list at 64 entries would be wrong. In a velocity-layered kit, the regions after the first 64 still serve velocities the earlier ones leave open. So for each note I keep a count per velocity, and I close a velocity once it reaches the per-note-on limit. A region is listed for a note only if some velocity in its clamped `lovel..hivel` range is still open, and it counts on all the open ones. To avoid rescanning closed velocities, I keep a next-open pointer with path shortening, so each region's cost stays small. This bounds a note at 127 times 64 entries. A region spanning several keys is judged separately on each note, so it can be dropped on one note and still be first on another. `mappedNotes` is set only when a region is actually taken, so a note whose regions can never play stays unmapped.

For the total cap, I count regions in the `walkHeaders` callback and return false past the limit. I still need to confirm that returning false stops the walk there, rather than doing something else, and the limit has to live in the `drums` namespace where the test can reach it. I should also check that the selection at note-on uses the same 64. Tests should pin down that a 65th region filling a still-open velocity is kept, that fully shadowed and empty-velocity regions are dropped, and that a multi-key region is dropped on one note but kept on another. A further test should load 150,000 regions, expect exactly the cap, all notes mapped, and 64 entries per note.